Uploading a folder tree reserves Drive IDs and must save them before any create that uses them is sent. Today that save is written synchronously on the main thread, so the UI thread blocks on disk I/O in the middle of an upload. That breaks the rule that downloads, cancels and uploads keep the main thread off the disk. The reserved IDs must still be on disk before the creates go out, but the write should happen off the main thread.

Right now `changeCheckpoint` takes a `Persist` argument. With `Persist::Now`, `TransferQueue` emits `checkpointMustPersist`, which is wired to `QueueSaver::saveNow`. That calls `TransferStore::save` on the calling thread before `changeCheckpoint` returns. `TransferRun::reserveIDs` relies on this so that reserved IDs are saved before the creates are sent. Every other checkpoint change goes through `checkpointChanged` and `saveSoon`, which saves off the main thread. So the only main-thread write during an upload is the reserved-ID one. It is also the one that has to be ordered.

Ordering does not require a synchronous write, only that the engine waits. I will drop `Persist` and the must-persist signal. `changeCheckpoint` will always schedule the soon-save. The reporter interface gets an awaitable, `checkpointsSaved`, backed by a new `QueueSaver::saveWritten`. That method snapshots the queue now, takes a sequence number from the store so a later save with more changes wins, writes in the background, and ends when the write is on disk. When the saver is not writable, the task returns at once.

In `reserveIDs`, I will await that task and then call `throwIfStopped` again, because a stop can arrive while the save runs. I will keep the task in a named local before awaiting it and use the same form in `sweepPartials`, probably so both coroutines match.

For tests:
- The session test should call `checkpointsSaved` and check that the reserved ID is in the file.
- The disk-calls test should also watch the saved queue's folder and upload a tree, so reserved IDs are really written. It should still see no main-thread disk calls.